Once the free-slot grid has been computed, the room list can be reordered while the window is still asking the grid about those rooms. The grid is looked up by a room's current position, so a reorder makes it report the wrong room's free slots. A room id should always return that room's own cells, even after the rooms move.

Right now cellAt turns the room id into an index with getRoomIndexFromId on roomArray as it is at that moment, and reads grid.cells at that index. The grid was filled in roomArray's order at computation time, so after a reorder the current index points to cells computed for a different room. isSlotFree, and whatever paints freeSlotGrid, then show another room's availability. Recomputing on every reorder would also fix it, but the room list reorders independently of the window. Storing the ids with the grid is simpler and keeps the grid self-describing.

So PossibilityGrid will hold a roomIds array beside cells. setAllSlotsPossible, which is the first step of every computation, fills it with roomArray[r].id for r below roomSlots() and -1 for the rest. cellAt still returns 0 for an id that names no room now or an out-of-grid cell. Otherwise it scans roomIds for the id and returns 0 if the room was not there when the grid was computed. The header comments need to say this. A test should compute the grid, reorder the rooms, and check that isSlotFree still gives each room its own cells, and gives 0 for a room added afterwards.